Three subcommands (scan, monitor and record) each declare their own --seconds option, repeating the same placeholder name and the same finite 0-to-kMostSeconds range check. They differ only in whether zero is accepted and, for record, in the option being required. Because the declarations are copied, a later edit to one can silently drift from the others, and the help text and validation could stop matching across subcommands. The option should be defined consistently in one place. Each subcommand's help text, its zero rule and record's required status must behave exactly as they do today.

Today AddScan, AddMonitor and AddRecord each call add_option("--seconds", line.seconds, ...), set type_name("S") and attach FiniteNumber(0.0, kMostSeconds, ...). Scan and record pass LowerBound::kExcluded, so zero is rejected. Monitor passes no bound at all and relies on FiniteNumber's default, which probably includes zero. Record also marks the option required. Apart from the help string, the bound and that one requirement, the three declarations are identical. Nothing is broken yet, but any later change to the placeholder or the range has to be made three times.

I will add a small helper next to AddChoice. It takes the subcommand, the CommandLine, the help text and a LowerBound, and it returns the CLI::Option pointer. Returning the pointer lets record chain ->required() itself, so the helper carries no required flag that only one caller uses. I will make the lower bound an explicit argument with no default. That way every caller states whether zero counts, and monitor will name LowerBound::kIncluded. I still need to confirm that this matches FiniteNumber's current default, so monitor's behaviour stays the same. Scan's preparse_callback, which sets the 2-second default, stays as it is. The helper only declares the option.

On record, required() will now come after check() rather than before it. In CLI11 these are independent settings on the option, so the order should not change parsing. The help strings move into the helper calls word for word. The related move of the files list and BytesWritten into the RecordingOutput base lives in the output classes, and this file does not touch it.

A test should check that each subcommand behaves as before. Scan and record must reject --seconds 0. Monitor must accept 0. All three must reject values above kMostSeconds and non-finite input. Record without --seconds must still fail as missing. The help output should still show "S" as the value name with each subcommand's own text.